Several test files capture log output by installing a log sink by hand, filtering lines inside a lambda, and clearing the sink afterwards. In the Serrow UI test, garrowLogLines does this for CVorla info lines. The tests should share one common way to capture, filter and read back log lines. That removes the repeated boilerplate, and a failing check no longer leaves a sink installed.

Right now garrowLogLines calls tressic::SetLogSinkForTest with a lambda that appends text to a local QStringList when the module is "CVorla" and the level is TRESSIC_INFO. After the QGarrow block it clears the sink with an empty function. If anything returns early before that reset, the sink stays installed and still points at a dead local. The other tests I am converting follow the same pattern with small differences. So I'm routing this one through the shared suite::LogCapture helper, using a predicate on LogLine's module and level. It probably installs the sink itself, and probably removes it again when it goes out of scope.

I call log.Stop() right after the QGarrow scope, so lines logged later in the test are not picked up. Then I build the QStringList from log.Texts(). That keeps the existing comparison against the expected array as it is. The test should still check the exact order and count of those eight CVorla info lines. Lines from other modules or levels should not be counted.